Opening files from the command line mangles some names. A file whose name contains ";", starts or ends with a blank, or is not UTF-8 (old CP949 Korean names, for example) arrives broken or split into pieces, whether it is opened here or passed to an already running player. When the running player cannot be reached or refuses the files, the new process prints an error and quits, so nothing plays at all. Qt's own dialogs, such as the colour picker, also stay in English even when the system has Korean texts for them. Files should open exactly as named, and playback should never be lost.

Today main builds the file list from QCoreApplication::arguments(). Each entry goes through QString and back with toStdString(), then buildCommandLineList joins them with ";" against QDir::currentPath(). That one string goes to SingleInstance::start, to the ShellFileName record and to PlayerWindow. There are two separate faults here. The round trip through QString decodes the bytes as if they were UTF-8, so a name in another encoding does not come back byte for byte. The ";" separator also means a name that contains ";" splits into two on the other end, and the splitting probably drops blanks at either end of a name too. On top of that, the Failed role makes the program return 1 whenever start reports it, even though this process could simply play the files itself.

My plan is to take the names straight from argv, starting after argv[0]. By that point QApplication has already removed its own options, so what is left is the system's bytes with no decoding. I resolve them against the current folder into a vector of whole paths with commandLinePaths, keeping URLs as they are and turning file:// URIs into paths. That vector travels everywhere: to SingleInstance::start, to PlayerWindow, and, through receiveHandOver, from the running instance's socket. The joined ";" string survives only where the player has always kept it, in Config/ShellFileName, built by commandLineList just before the hand-over. I could patch the separator by escaping ";" instead, but that still leaves the QString decoding, and every reader would need to learn the escaping. A vector removes both problems at once.

SingleInstance now reports Alone instead of Failed. It does this when it cannot connect, when the encoded message is empty, and when the running player refuses. In that case main prints that no running player took the files and carries on to play them here. While I am in main, I install Qt's own translations right after the application names are set, so that its stock dialogs use the system's language. The drop handler in PlayerWindow should also go through fileUriPath on the encoded URL, so dropped files keep their bytes the same way. The QDir include is then no longer needed.

The tests should cover commandLinePaths for relative names, "..", absolute paths, URLs containing ";", percent-encoded UTF-8 and CP949 file URIs, and raw CP949 bytes. They should also cover names with ";" and with leading or trailing blanks, and check that commandLineList still gives "/a;/b c;". A translation test should expect a translator exactly when qtbase_ko.qm exists, and check one QColorDialog string.